A few lines in the OAuth body redaction test data and in the log-file opening code run past the project's configured line length, so running the code formatter over the tree still rewrites them. I want these files to come out of the formatter unchanged, with no effect on behaviour or on what the test checks. That keeps later changes from picking up unrelated formatting noise and keeps any formatting check quiet. The expected redacted output in every test row must stay exactly as it is.

The data-driven redaction test builds each row as an input QByteArray, an expected QByteArray and a trailing bool. In several rows the expected value and the `<< true` sit on one line that is longer than the limit. These are the multi-line token reply, the nested members row and the escaped member name row. The `openLogFile` helper elsewhere has the same problem: its `::open` call with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and the mode bits is all on one line. None of this is a logic problem. It is only layout that the formatter disagrees with.

For the test rows, the simplest fix is to move `<< true` onto its own continuation line. The other option, breaking the long string literals, would split the JSON fixtures into fragments and make the before-and-after comparison harder to read. Rows that already fit stay as they are, such as "key-like text inside a value kept" and "cut off reply". For `::open`, I'll wrap after `fd =` so the argument list stays on one line, which is probably how the formatter breaks it anyway. Other files may have the same issue, so it's worth running the formatter over the whole project instead of fixing only what I happened to spot.

Because nothing semantic changes, no new test is needed. The byte arrays, row names and flags must remain character-for-character identical, so the existing redaction test should pass exactly as before. The log file should still be created with the same flags and permissions. After this, the formatter in check mode should report no differences for these files.